When a run moves into its second phase (for example verifying files), the progress window sometimes shows the new heading with both bars reset to 0 even though the new phase has already reported progress. The bars should reset when a phase begins and never hide the phase's own progress, whenever the window happens to refresh.

At present Frm_Progress::beginPhase queues a lambda on the window's thread with a queued connection. The lambda calls showProgress, then sets Lbl_BackingUp and puts PB_File and PB_Folder back to 0. The worker keeps running, so by the time the lambda runs it may already have pushed items and percentages into the ProgressFeed. showProgress then displays them, and the zeroing that follows wipes them out. The reset and the progress travel by two separate paths, so their order depends on timing.

I'll send the reset through the feed instead. A beginPhase on the feed stores the heading and sets filePercent_ and overallPercent_ to 0 under the same mutex. Any later overallProgress call then overwrites the 0 in place, which keeps the order fixed. take() hands the heading out as an optional in Update, and showProgress sets the label when one is present. The window's beginPhase becomes a thin forward taking std::string, so its callers need a look. The test pins down two cases. A take right after beginPhase gives the heading and both bars at 0. With a take only after item and overallProgress(40), the result is 40 overall, file still 0, and the heading present once, then absent on the next take.